On the macOS host, the tray channel only answers with not-implemented, so the app stops sending menu updates and the status-bar menu can never reflect what the app wants to show. The VPN bridge also has no access to the application window or the extension settings for the session. When debugging there is no way to see which vpn-channel calls arrive. I want the host to keep the menu state the app sends. I also want a command-line `--verbose` switch that logs each vpn-channel call's method name, one line per call, to stderr.

Right now main builds the Messenger, then an AppleVPNBridge that takes only the messenger's host, and a bare MethodChannel on "online.lumivane/tray". A bare channel answers every call with not-implemented, and the comment there admits the app then gives up on tray updates. The bridge itself can only reach the messenger. That is too little once it has to act on the window or on extension settings.

I will replace the bare tray channel with a TrayChannelHost. It answers the app's calls and keeps the menu state, which the status-bar menu is built from. It takes a line-logging callback. The callback writes "lumivane: " plus the line to stderr, but only when --verbose is set. For the bridge I will create an ApplicationWindow and take DesktopExtensionSettings::forThisSession() before building it. Then I pass both in, along with an AppleVPNBridgeOptions. The options carry a callLog stream pointer: &std::cerr under --verbose, and nullptr otherwise. A null stream means no logging, so the bridge must check for it. The options are moved in. The new flag is added next to the existing fake-platform and store options, and it is read after option processing.

Other parts move with this. TunnelController gains a traffic() accessor, which the bridge resets on connect and disconnect. PendingTunnelController has to implement it. Tests should check that a verbose run logs only method names, never arguments. They should also check that a tray "update" call no longer returns not-implemented, and that a non-verbose run writes nothing extra to stderr.